Every benchmark and simulator-backed test repeats the same setup code. It forces the offscreen platform when none is set, points VELTRA_SIM at the simulator beside the binary, and skips when no simulator is named. The copies can drift apart. One shared helper per chore is wanted so these programs stay consistent.

This benchmark's main does two things by hand before it starts the tables. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, before QApplication is constructed. After the application exists, it sets VELTRA_SIM to "veltra-sim" in applicationDirPath() when SimInstrument::simulatorPath() is empty. The link benchmark repeats the simulator lookup word for word. The tests repeat the QSKIP check and open their own SimInstrument, QtSerialControl and Link. I am moving the two main-time chores into a shared benchsetup header, as preferOffscreen() and findSimulatorNextToBenchmark(). The skip goes into a SKIP_WITHOUT_SIMULATOR macro. The port wiring goes into a shared simrig header.

The order has to stay the same. preferOffscreen() must run before QApplication is built, because the platform is picked at construction. findSimulatorNextToBenchmark() must run after, because applicationDirPath() needs a QCoreApplication. Both helpers should keep the "only if empty" rule, so a value the user set still wins. The skip has to be a macro rather than a function, because QSKIP returns from the test function that calls it.

The tables that follow are untouched, so the benchmark's output should not change. A check is to run it once with QT_QPA_PLATFORM and VELTRA_SIM unset, and once with both set. The first run should fall back to offscreen and the sibling simulator. The second should honour the given values.